The period summary screen defines "registered between two dates" in its own inline filter. The archive code, its tests and the benchmark use a separate summary routine, so the rule is kept in two places. I want one shared rule: both days included, and unreadable dates skipped without hiding later records. That way the screen and the tests cannot drift apart.

In cmdTrovaClick, TfrmRiepProtocollo looks up the DataReg field spec in protocolLayout. It passes model()->fill a lambda that calls parseDate on readField and checks start <= date <= end. Meanwhile the archive module has summaryRows, which builds numbered grid rows and probably repeats the same check. So the rule exists twice, and the tests exercise the archive copy, not the one the screen actually runs. I'll replace both with a single per-record predicate in the archive header. It takes the raw record plus start and end. The screen's lambda just forwards to it, and I can drop the records/record.h include. summaryRows and allRows become unused, and so does gridRow in protocollines, so I'll remove them along with their tests.

The benchmark needs rewriting to scan the file and count the matches. The tests should fix the predicate on single records. Both bounds are inclusive, so 01/02 and 28/02 are listed. Days the day before and after the range are not. Unpadded dates like 1/2/2025 and dates with surrounding spaces count. Invalid dates such as 30/02 are rejected, as are empty or non-date text.